The animated background costs too much on every frame with the GPU path. The still layers are already cached in a texture, but the stars, light blobs and particles are rebuilt and drawn every frame, even though their quickest motion takes about a second. Only the shooting stars move fast enough to need that. Resizing the window is also slow, because the background JPEG is decoded again on each new size. I want a cheaper steady-state frame with a background that looks the same, and resizes that do not decode the image again.

Today `BackgroundScene::paint` knows three layer sets: `All`, `Still` and `Moving`. On the GPU path, `paint_on` renders the still layers (image, nebulae, overlay, corner light) into `StillLayer::target` once per window size. Each frame it queues a callback that blits that texture into the window, then calls `paint` with `SceneLayers::Moving` on the frame's draw list, using the glow texture. That one call draws the dimmed stars and then `paint_moving_top`, which is the blobs, the particles and the shooting stars. So every star, blob and particle turns into draw-list geometry every frame. Separately, `StillLayer::load` starts a thread that runs `assets::decode_image` on the whole JPEG and then `cover_resize`, and it does both again for every size.

The slow layers don't need per-frame precision. I'll split `Moving` into `Drifting` (stars, blobs, particles) and `Shooting`, and keep `Moving` meaning both so existing callers keep working. `paint_moving_top` becomes `paint_blobs` and `paint_shooting`. The `still`, `moving` and `shooting` flags then become explicit equality tests instead of the old `!=` tricks. Stars drawn over a baked still layer still need the overlay's darkening in their colour, so `dim` must apply to `Drifting` as well as `Moving`.

To cache the drifting layers I'll add a second render target, `scene`, to `StillLayer`. Its draw list first blits `target` at (0, 0) through a callback, resets the render state, and then paints `Drifting` over it. It is rebuilt when the scene time, quantised down to a step of `kDriftInterval` (1/20 s), moves to a new step. It is also rebuilt when it is missing, when its size differs from the framebuffer's, or when the still texture has just been re-rendered; for that last case I'll set `scene_stale`. The frame then blits `scene` instead of `target` and paints only `Shooting` at the real time `t`. That painter no longer needs the glow texture. If `scene.render` fails, I mark `no_target` so we fall back to painting everything, as we do when the first target can't be made.

I could also have drawn the shooting stars into the cached texture, or kept painting the stars live and cached only the blobs and particles. Neither works well. Shooting stars are quick, and at 20 Hz they would visibly stutter. They also mutate state (`last_shooting_roll`, the live set) in `paint_shooting`. If the cached pass called it with the quantised `due` and the frame called it with `t`, that state would advance on two clocks. So `Drifting` must never reach `paint_shooting`. The early-return branch for `!still` needs the same two checks as the end of `paint`.

For the image, the loader should decode once and keep the result. The thread receives a `shared_ptr` to the decoded image if we already have one, and decodes only when it is empty. It sends back both the full image and the sized one, and `image_at` stores the full one in `full_`. The stop check then sits between decoding and resizing, so a cancelled first load still throws away its decode. That's fine: the next load simply decodes again. I'll also update the comments on `SceneLayers` and `paint_on` and add `kDriftInterval` to the header.

A test should pin down a few things. Painting `Drifting` and then `Shooting` should produce the same commands as `Moving` at one time. Painting `Drifting` should leave the shooting-star state untouched. Stars should be dimmed under `Drifting` and under `Moving`, but not under `All`. The value of `due` should step only at multiples of `kDriftInterval`, so repeated frames within one step don't re-render `scene`.